The enemies still expose their AI and script state as public fields. Tests and anything else can reach straight into a CActorHuman to read or poke alwaysAlert, sightEvent, zone, requiredBrainKind and the rest. The hero, the Lady and the rider already keep their data private and let tests in only through the test-access path. The enemies should be brought in line: their fields stop being public, and the script-driven actor tests keep checking exactly the same behaviour through that sanctioned access. This way, game code can no longer depend on enemy internals.

Right now the script actor tests treat an enemy as an open struct. ScriptFieldsOfEachActor sets emitsStimuli, sightEvent and lowHealthPercent on three CActorHuman objects directly. After running the script ops it reads alwaysAlert, emitsStimuli, sightEvent, zone, staysSuspicious, sightMode and lowHealthPercent off them. BrainsByKind writes and reads requiredBrainKind through a plain pointer. All of this compiles only because those members are public on CEnemy and CActorHuman.

The need comes from making the enemies keep their data to themselves, the way the other characters already do. Once those members go private and CharacterTestAccess becomes the friend, every direct access in these tests stops compiling. The access header gains an Enemy view over CEnemy, with fields like requiredBrainKind, lowHealthPercent and emitsStimuli as references. It also gains a Human view over CActorHuman that layers the script and sight fields on top. Inside(e) then hands back a reference-holding view, so assignments through it land on the real object.

I could add public getters and setters on the enemy classes, but that would put test-only surface into game code. That defeats the point of hiding the fields. The existing Inside(hero).velocity[0] convention already covers this, and the sight and perception tests are moving to it in the same sweep. So I keep to one idiom: Inside(ptr) for the pointer loop variables and for a and b, Inside(obj) for first, second and other. That means Inside has to accept both a pointer and an object, which is probably how it already behaves for the other characters. I still need to check that the Human view covers alwaysAlert, sightEvent, zone, staysSuspicious and sightMode, since the Enemy part lists only some of the fields these tests touch.

Reference semantics matter for the zone checks. zone is compared against &Record(1), &Record(0) and nullptr, so the view must expose the member itself, not a copy. Otherwise the comparison reads a snapshot taken before Run. A fresh Inside(...) per expression keeps the test safe even if the view were built eagerly, because each one binds anew after the script has run. The expectations themselves must not shift. Record 40 is not in the level, so other's zone stays nullptr. A negative record clears the zone, while record 0 is a valid zone. Op 218 with no second argument sets requiredBrainKind to 2 and leaves a at 0. Passing 0 resets it and notes "brain 1".

Beyond this file, every test that touches enemy fields has to move over together, or the build breaks once the fields go private: the sight rules, enemy perception and probably others. Fields that stay public, such as kind, flags and recordIndex here, should remain direct accesses. Turning them into Inside calls would fail to compile if the view does not carry them. I also need to check that the Human view's constructor takes the CActorHuman the tests hold, not only a CEnemy.

As for what the tests should pin down, nothing about behaviour changes. The same script ops, 674 through 677, plus 321 and 218, must produce the same field values. That covers the per-record targeting, where only the actors with recordIndex 3 change and other stays untouched, and the nullptr/Record(0) edge of the zone op. If these tests pass unchanged apart from their access path, the encapsulation has altered nothing the scripts can observe.